How the filesystem walk treats good entries is decided by process-wide mode settings: listing, extract mode and rescue are read from shared volume state rather than given by the caller. Extracting a single directory has to switch extract mode on globally as a side effect, and the mount's tree builder gets less information about each file than the listing does. Each caller should say directly what happens to entries, how existing local files are handled and whether to read as from a failing drive. Listing, extraction and recovery must behave as they do now.

Today walk_directory takes an optional walk_visitor pointer. When the pointer is null, the walk itself decides what to do with each good entry by reading vol.list_mode and vol.extract_mode. It prints a listing line or a "Scan:" progress line, creates local directories, and calls extract_file. When a visitor is given, as the mount's tree_builder does, those steps are skipped and the visitor gets a path plus the extent arguments. read_entry checks vol.rescue to decide whether an unreadable inode pair is reported or ends the process. extract_file learns from somewhere global whether an existing local file is skipped, as in extract-all, or asked about.

Because all of this is shared state, callers have to change it to get the behaviour they want. extract_single sets vol.extract_mode = true before walking a directory, and that flag stays set afterwards. The walk ends up with two paths for good entries, the visitor path and the mode path, and they can drift apart. The file callback also carries less than the mode path uses: the listing gets the entry's cluster, but a visitor never sees it or the inode.

I want the visitor to be required, taken by reference, and to be the only thing that decides what happens to good entries. The command-line behaviour becomes one visitor built from three explicit choices: list, extract and rescue. It reproduces the listing or progress line, the directory creation with its "Unable to create directory" message, and extraction that skips existing files. Each file is passed to the visitor as a single record holding the path, cluster, inode, extent table, extent count and length, so new uses do not need a new signature. Rescue goes to walk_directory as a parameter and down to read_entry through walk_run, not through vol.rescue. I also considered keeping the null fallback and only passing the flags into the walk, but that leaves the walk knowing about listing and extraction, which is what I want out of it.

Extraction's options go into one options struct: how to treat an existing file (ask or skip), rescue, and the blanks that used to be their own parameter. The defaults are ask, no rescue and no blanks. extract_single asks. recover_unlinked now takes these options and keeps its own blanks. Its call site skips existing files in an extract-all run and asks otherwise, which matches what extract-all does for its own files. The overwrite confirmation that turns listing off has to change opt.list_mode now, since vol no longer carries it. tree_builder moves to the new file callback and passes a reference.

One edge case is the file with endptr 472 and no extent table. It must still reach the visitor with null extents, a count of 0 and a length of 0, and then continue. In the text listing it must also keep the cluster it had before. The depth check runs after the directory callback, so the local directory is still created even when the walk does not go into it.

Tests should confirm that the listing and the progress lines are unchanged. Extract-all should skip local files that already exist, and single-file extraction should still ask. Extracting one directory should skip existing files and leave later steps unaffected. --recover should skip only inside an extract-all run. With --rescue, an unreadable inode should be reported and counted rather than ending the run, and without it the run should still end. The mount tree should still get the same extents and lengths as before.